After a damaged product in a feed with package headers (lines like "** heading **"), the search picks up again inside the broken product. It then finds the next product only as a bare one. That product loses its own heading and is not marked as coming from a package feed. LDM feeds already recover here by finding the next frame's header.

Package feeds should recover the same way: the next product gets its own heading and head position. A stray line that merely starts like a package header must not derail the search or swallow the product after it.

Today the tag search can optionally stop on one extra byte, the start-of-heading byte of an LDM frame, controlled by a bool `frames`. `find_tag` skips with either "%*[^GB\001]" or "%*[^GB]". It peeks one byte and reports `Found::kFrame` on '\001'. `resume_inside` also treats '\001' as a possible restart point when four bytes turn out not to be a tag. On the caller side, `GRIB_header_raw` only takes the frame-aware path when `grib_decoder().prev == 2`. After a damaged product in a package feed (prev 1) it falls back to `GRIB_search`, which finds the next bare product and never sees the "**" line before it. `GRIB_header_kvz` also ends in `search_after_header` rather than the loop that passes over frames with no product.

The cause is that the search knows only one kind of feed header. So I replace the bool with a `char frame` that names the first byte of the header to stop on: '\001' for LDM, '*' for a package header, 0 for none. `search_start` compares against that byte. `find_tag` returns `kFrame` when the peeked byte equals it. `resume_inside` can then restart on a '*' among the last three bytes, just as it does for '\001'.

The scanf skip set is part of the format, so I can't splice the byte into a literal format. Building a format string at run time is possible, but only three cases exist. A small `skip_to_start` with a switch over '\001', '*' and the default is clearer and keeps each format fixed. `grib_search` and `grib_search_frames` pass the char through. `GRIB_search` passes 0, so the plain search keeps its old skip set. `grib_search_frames` gains the parameter in its declaration, and its comment changes to describe both header kinds.

The caller side has to change with it. `search_frames` takes the feed kind (1 package, 2 LDM) and picks the byte from it. Reading the header moves into a helper that handles both kinds. For LDM it consumes the start-of-heading byte and reads `KVZ_LDM_REST` as before. For packages it reads "** %30[^\n]\n" and accepts the line only if it ends in " **", which it then strips. `subtype` is set to the kind instead of a hard 2. `GRIB_header_raw` takes the frame-aware path for prev 1 as well as 2. `GRIB_header_kvz` goes through `search_frames` with kind 1, so a package that holds no product is probably passed over too.

The main edge case is a '*' that is not a header: an asterisk in text between products, or a line like "** x". If the header read fails, I seek back to one byte past where it started. The rest of that line is searched again, so a tag or real header inside it is not lost. Every failed attempt still advances by at least one byte, so the loop cannot stall. On a pipe, `ftello` gives -1 and no seek is made. The bytes the failed scan consumed are then probably lost, which is worth a look later.

Tests should pin this down. The damaged-product framing test becomes a table over LDM and package wrapping. I put a decoy "** x\n" line between the cut product and the next one. The test checks the next product's heading, that its head lands just after the decoy (cut size plus 5), and that the subtype equals the feed kind. The cut-inside-a-stream suite also gains a "kvz" framing next to "bare" and "ldm".